When the preferences dialog switches language, its number fields are re-parsed and rewritten. These are the two tax rates, the commission and three other rates. A value that doesn't parse, or one written in a form the reader misreads, silently becomes 0 and is then saved as 0. The fields should be reread by the same rule the program uses for typed numbers. A field that can't be read should keep its text unchanged, so that saving reports the bad field instead of quietly storing zero.

Today applyLang reads Tax1, Tax2, LineEdit32, lineEdit56, lineEdit58 and lineEdit60 with utils->strNum into plain doubles. It retranslates the dialog and writes them back with utils->numStr, using 4 decimals for the first two and 2 for the rest. strNum gives no sign of failure, so unreadable text turns into 0. The rewrite then overwrites what the user typed, and the zero later gets saved. The write-back decimals also look off: only indices 0 and 1 get 4, even though the last three are rates too.

Other parts of the program now read typed numbers through TypedNumber::read, which returns a Reading with an ok flag, and write them with TypedNumber::write. I'll use the same pair here. Each field gets a kind: Rate for the taxes and the three trailing fields, and Percent for LineEdit32, which is the commission that userSelected writes as Percent with 2 decimals. Each field also gets a decimal count: 4 for rates and 2 for the commission. I'll trim the text before reading. Only fields that read ok are rewritten, so a bad entry survives the retranslation untouched for updateUser's FieldCheck to refuse. Empty fields are worth checking: the catalogue code treats empty as 0 itself before calling read, so what read does with an empty string needs a look. Tests should pin three things. A valid rate round-trips in the written form. Garbage text is left as typed. The commission keeps 2 decimals while the rates keep 4.